Connections that open a socket but never finish logging in can hold the server's connection slots indefinitely. Enough of them fill the server and refuse every new client, including real users. Stalled logins should never be able to keep genuine logins out.

Today ServerConfig caps all connections with maxConnections at 2048, and the limit counts logged-in sessions and connections still logging in alike. Once that many are open, acceptLoop refuses the new one. A batch of clients that connect and then stall in the login phase therefore shut everyone else out. Nothing records whether a Live entry has logged in, so the server cannot tell the stalled ones apart from real sessions. I'll give each Live entry a loggedIn flag, set from a Connection callback, and an accepted timestamp. I'll also cap the logging-in group separately with maxLoggingIn. When that cap is reached, the oldest unlogged connection is shut down to make room, rather than the newcomer being refused. Evicting the oldest means a stalled client cannot hold its slot forever.

The accept-time refusal still applies on top of this. To keep it from blocking logins while the logged-in sessions are at their most, maxConnections becomes kMostSessions plus kMostLoggingIn. An evicted entry is still shutting down, so it needs its own evicted mark. That mark keeps the entry from being counted twice and from occupying a place in activeConnections. Tests should fill the logging-in cap, connect one more, and confirm that the oldest connection is closed and the new one is served. They should also confirm that logged-in connections are never evicted.